The test sources have drifted from one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, and others do not. Some calls and initialiser lists are wrapped in hand-picked ways. Short helper functions and `case` labels are crammed onto one line, and there are stray blank lines before closing braces. Please bring the test files into line with the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour and coverage must stay exactly as they are.

Right now the sync-run tests mix two styles. In `Append`, `BookWithSlots`, `FullBook` and several test bodies, a `for` with a single statement keeps that statement on the same line, for example `for (int g = 1; g <= 5; ++g) book.SetGroup(...)`. `PrintTo` for `FaultCase` is a one-line function body. Long expressions are wrapped by hand: the `count_if` call in `Rig::Count`, the `test::MakeEntry` call in `FullBook`, and the expected tail vector in the read-pacing test. Those wraps don't match what the formatter would produce at the project's column width. The other test files have the same issues: one-line `case` labels in the soak test's `switch` statements, long `Cli(...)` lines in the CLI simulation tests, and an empty line before a class's closing `};`.

The cause is almost certainly that these files were written or edited without running the formatter, or with looser settings than the ones now wanted. The formatter would fight every later edit to these files and add unrelated reformatting to real changes. So the fix is a single mechanical pass over all the affected test files at once, not fixing them piecemeal as each one is touched.

I'll run the formatter rather than adjust lines by hand. It's tempting to tweak only the lines that look odd, but that would leave other drift in place and wouldn't guarantee a clean formatter check afterwards. The target style is clear from the files: loop bodies go on their own line, short function bodies are expanded, and `case` labels get their statements on following lines. A braced `default: {` block stays as it is. Long calls are broken the way the formatter chooses, for example putting the `std::count_if` call on its own continuation line, or splitting `EXPECT_EQ(tail, ...)` so that `tail` and the vector literal each get a line. Whether the project's formatter configuration itself needs a setting changed to enforce this is something I still need to check. Probably it does, or the drift would not have appeared.

The main risk in a reformat is an accidental change in meaning, so I'll check a few places closely. Unbraced loop bodies moved to the next line must still be the single controlled statement. That includes `EXPECT_FALSE(test::Members(rig.book, g).empty()) << g;` in the full-book read test, where the streamed `<< g` must stay attached to the assertion. In the soak test's `switch`, every `break` and `return` has to stay with its own label so that no fallthrough is introduced. The multi-line `SetSpeedDial` call under `case 1` needs particular care. No braces are added and no tokens change, only whitespace and line breaks.

Nothing beyond the test files needs to change. Production code, test helpers such as `AddEntry`, `test::MakeEntry` and `test::Members`, and the expected sequences and counts in the tests are all left alone. The literal values stay the same, including the expected `{cmd::kEntryRead, 0}, {cmd::kEntryRead, 5}, {cmd::kEntryRead, 9}, {cmd::kEnd, 0}` tail and the 300 entry reads.

No new test is needed, because this change has no behaviour to pin down. Two checks confirm it. First, the whole suite should build and pass exactly as before, with the same test names, parameterised `FaultCase` labels and outcomes. Second, running the formatter in check mode over these files afterwards should report no differences. That second check is what guards against the drift coming back.